The alarm settings panel and the alert box still expose cryptic hidden-button names, `CmndVal` and `CmdSendMail` on the panel and `CmndPlay` and `CmndPlayCaption` on the alert box. Tests and benchmarks call them, and their names say nothing about what they do. Give these entry points descriptive names that read clearly at every call site. Also tidy include ordering and line wrapping so the code follows the project's formatting.

Right now the benchmark file drives threshold evaluation through `alarm.form.CmndVal()`, both in `runAlert` and in `BM_ThresholdEvaluation`. The panel's header explains each hidden button only in a trailing comment ("evaluate the thresholds", "send the pending alert e-mail"). I am renaming the panel methods to `evaluateThresholds` and `sendAlertMail`, and the alert box ones to `togglePlay` and `playCaption`. I am not adding wrapper aliases, because keeping the old names would leave two spellings in use. Behaviour stays exactly the same: `evaluateThresholds` still sets the title from `host_.thermometerTitle()` and evaluates `host_.shownReading()`.

Every caller has to move at once. That covers the benchmarks, the alarm fixture, the state tests, the mail tests and the sound server test. Any other callers, probably the monitoring cycle and the main form, still need a look. While I'm in these files I'm also sorting includes alphabetically, so `app/AlertBox.h` goes after `app/AlarmSettingsPanel.h` and `sound/QtSoundPlayer.h` goes after the `shared/` headers, and I'm rewrapping the constructor signatures. The existing tests should pass unchanged apart from the renamed calls.